The remind and upcoming commands each parse FILE and --days N with their own copy of the same argument loop. Only upcoming also accepts --json. Refusals and usage reports can drift apart between the two commands whenever one copy is edited. Both should read their shared arguments the same way, and remind should keep rejecting --json with its usage synopsis.

RunRemind and RunUpcoming each have an argument loop. The loop takes --days with the next argument, parses it with ParseUpcomingDays, and refuses through UpcomingDaysRefusal when the value is bad. The first argument that does not start with "--" becomes the file. Anything else gets ReportUsage with the command's synopsis. Upcoming also sets a json flag on --json. The two loops are nearly identical, and they even track the name differently: remind uses an optional and upcoming uses an empty string. I want one reader in upcoming_people, next to ReadUpcomingPeople, that returns a struct with the optional file, days defaulting to kDefaultUpcomingDays, and json. A bool parameter decides whether --json is accepted, and the synopsis is passed in for usage reports. It returns nullopt after it has reported the problem, and the callers exit 1. The removed code returned whatever Refuse and ReportUsage returned, which is probably 1, but I should check that.

A missing file still differs between the commands. Remind falls back to ProgramsRegister. Upcoming reports usage. Each caller keeps that decision. Now that neither command uses upcoming_days.h directly, I can drop its include from both, and the header picks up command.h for Arguments. Tests should pin down several cases. A trailing --days with no value is a usage error. A second positional argument is a usage error. Remind given --json shows remind's synopsis. A bad --days value gives the days refusal for both commands. Remind with no file still uses the register.